The BMP test file, like the BMP decoding code and the icon tests next to it, no longer matches the project's automatic formatter style. Some table entries are wrapped by hand where they would fit on one line, others overflow and are broken in odd places, and a one-line lambda packs several statements together. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated changes and makes the test tables harder to scan. I want these files to match the formatter's output exactly, with no change to test data or behaviour.

The test file builds tables of cases for the BMP reader. In `DepthsHeadersAndRowOrders`, each entry is a name, a DIB description (header size, width, height, bit count, compression, palette count, masks, palette, pixel bytes) and the expected colours. In `MalformedFilesAreInvalid`, each entry is a name and a byte vector, sometimes made by an immediately invoked lambda. The layout of these entries is inconsistent. "24 bit top-down" breaks after the DIB braces but leaves the name on the first line. "16 bit 565 bitfields" is split even though it fits within the line limit. "rle8" wraps inside its DIB initialiser, just before its pixel array. The "wrong magic" lambda has three statements on one line. The formatter would change all of these, so the file is probably just out of step with the project's formatting rules.

There is no functional bug here. The goal is to make the file match the formatter's output so that a format check or a later whole-tree format run leaves it untouched. The rest of the change does the same in other places. In the DIB code, `pixelBytes` becomes a single-line function, grouped `case 1: case 4: case 8:` labels get one label per line, `default: throw` is joined onto one line, and the mask assignments get one statement per line. The icon tests' case tables are rewrapped the same way. I will run the formatter rather than edit by hand, because hand edits tend to drift from what the tool produces, and then the next run reformats them again.

The pattern the formatter follows in these tables is clear. If a braced case entry fits on one line, it stays on one line, so the "16 bit 565 bitfields" entry is joined. If it does not fit, every top-level element goes on its own line: the name, then the DIB initialiser, then the expected colours. That is why "24 bit top-down", "rle8", "rle8 delta" and "rle4" each get the name alone on the first line. The lambda in "wrong magic" is expanded so that each statement sits on its own line, with the closing `}()` kept at the end.

The main thing to guard against is changing any data while re-wrapping. Every number in the DIB descriptors, palettes and pixel arrays must stay the same and in the same order. Each expected-colour list must stay with its own case. The comments that describe the RLE cases ("a run of two 1s…", "skipped pixels keep the palette's first colour…", "a run of 3 alternating 1,2…") must stay directly above the entries they describe. The formatter keeps comments where they are, but I will check that they still sit in the right place after the run.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched. Reformatting `decodeDibRle`'s parameter list in the other file only moves where `Image &image` wraps. I still want to check that every file the formatter touches is part of this change, so that a mixed state does not leave some files formatted and others not.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. `DepthsHeadersAndRowOrders` and `MalformedFilesAreInvalid` should produce the same results, as should the icon tests. Running the formatter a second time should also produce no further edits. If the project has a format check, that check passing on these files is the real test.